The emulated SCSI drive layer does avoidable work on every command. Each command's CDB is formatted into a hex string as it executes, and looking up a drive by adapter/target/LUN scans every loaded drive and copies its state. Command execution and drive lookup should be cheap, and the command log should read exactly as it does now.

Today TEmulatedDrive::Execute builds a hex string with snprintf for up to 16 CDB bytes and pushes it into log_ on every request, even though the log is only read through CommandLog. I'll store the raw bytes and length in a small fixed struct instead and move the formatting into CommandLog. The output format and the " %02X" separator stay identical, so callers that compare log strings shouldn't notice. The length clamp to 16 has to survive the move, via std::min, so the memcpy never overruns Bytes.

TEmulatedTransport::Drive walks drives_ and calls State() on each drive under the lock. I'll keep a map keyed by the (adapter, target, lun) tuple. Discover fills it for each drive that loads and clears it first, so drives that fail Load or disappear drop out. Until the first Discover, Drive now returns nullptr. That probably matches real use, but it still needs a look. If two state files share an address, the last one wins.

Tests should pin down the exact log strings, including CDBs longer than 16 bytes, and lookup after a rediscover.